The diagnostics API handlers (history, data_stm, shunt_days) write a log line on every request, and some write one line per interesting row or per modem. Anyone the configuration lets through can call these endpoints as often as they like, so a busy or hostile client can flood the log and bury everything else in it. The diagnostics logging should behave like the other request-facing paths do now: write normally up to a burst, then count the lines instead of writing them all. The answers themselves must not change.

Right now each diagnostics handler logs without any check. api_diagnostics_history writes LOG_EXC lines with "record for diagnostics" and the row count, then "end diagnostics". api_diagnostics_data_stm writes "req start" and the record count, and inside the loop its note lambda writes a LOG_DBG line each time a modem is added to a list. api_diagnostics_shunt_days writes "req start", the record count, and one LOG_EXC line per gap it finds, with the modem, day count, advance, delta and the two local dates. The per-row lines are the real concern. One request over a wide time range can produce many of them, and repeated requests multiply that with nothing to slow them down.

Elsewhere the same problem is being handled with log_limiter. Authorization, version_list, the jsonp callback and the HDLC channel each keep a static limiter with a name, a level, a burst of 50 and a window of 1000. Each guards its writes with log_passes(level) && lim.pass(). I want diagnostics to do the same so the log looks and behaves the same way across the request paths. I'm going with one limiter named "diagnostics" for all three handlers, not one per handler. Together they are one surface that anyone can call, and a single budget caps their combined output. A small helper, diag_says(level), holds the static limiter and performs the level check. That keeps each call site to one guard.

The order inside the helper matters. log_passes(level) is checked first, so a line filtered out by level never consumes the limiter's budget. That is important for the LOG_DBG lines in data_stm. When debug is off they stay silent, and they can't starve the LVL_EXC lines. When debug is on, though, they share the budget with the EXC lines. I accept that, because it is the flood I'm trying to cap. The limiter is built with LVL_EXC as its own level. I'm assuming that is the level at which it reports the count of suppressed lines, as the other call sites seem to do, but the class is worth a look to confirm it.

In the note lambda, the existing `added` test stays first, so the limiter is only asked when a line would actually be written. In shunt_days the guarded statement becomes multi-line, so it needs braces-free wrapping that still keeps the whole stream expression under the if. Nothing that builds the result maps changes. The guards only wrap log statements, and their arguments have no side effects the answer depends on, so skipping them leaves every response identical.

I'm leaving the static limiter inside the function, matching the pattern the other files use. Its construction is thread-safe on first use. Whether pass() itself is safe if handlers run concurrently depends on log_limiter and probably still needs checking. The include of log_limiter.h has to be added to this file.

For tests, I'd pin down two things. First, a diagnostics call returns the same map whether or not the limiter is saturated. Second, after many rapid calls, the number of written diagnostics lines stops at the burst within a window and the rest are counted. It would also be good to check that debug-level notes do not use up the budget when debug logging is disabled.